Several places build the same comma-separated list of "?" placeholders for bound values by hand: the version-2 check in the upgrade code, the search-index lookup and the row insert. Each copies the same QStringList-and-join expression. Building it should live in one shared place beside the other query helpers.

Today version2FixesInPlace builds a QStringList of "?" sized to repairColumns, joins it with ", " and feeds it as %2 into the rdb$relation_fields count query. EnsureSearchIndexes does the same for its IN list of index names. RowValues::insert does it for the VALUES clause after gen_id. Three copies of one idiom invite drift, for example a different separator or a count that no longer matches the list being bound. I want a small free function, Placeholders(qsizetype count), next to Exec and Scalar. It goes in their header and source, where QStringList must now be included. Each call site then passes the size of the same list it binds. That is better than a heavier statement-builder, because the callers only differ in how many markers they need.

The output must stay exactly the same, so every query string is unchanged. A count of zero gives an empty string. That would make "IN ()" invalid SQL, but the callers always pass a non-empty list, so that case stays as it is. A test should check that a count of 1 gives "?", that 3 gives "?, ?, ?" and that 0 gives an empty string.